The parameterised tests for code-name lookup and fixed-point encoding are hard to work with when they fail. Lookup cases are named only by their position ("case0", "case1", …), and encode cases have no names of their own at all. A failure gives a number that has to be counted out in the table. It also prints the parameter as a raw byte dump instead of readable values. Each case should carry a name built from the values it tests, and should print readably, so a failure points straight at its table row.

Today the LookupTest instantiation passes a name generator that returns "case" plus the index. The EncodeTest instantiation passes no generator, so gtest falls back to the bare index. Neither LookupCase nor EncodeCase has a PrintTo, so when an assertion fails gtest probably shows the parameter as a dump of the struct's bytes. Those bytes say nothing about which table, code, value or width was involved. Reordering the tables also silently renames every case, which makes failure history meaningless.

For lookups, the natural identity of a row is its table plus its code. I'll build the name as the table string, an underscore, then "minus" for negative codes followed by the absolute value. Test names may hold only letters, digits and underscores, so a literal '-' can't appear. I copy the code into a long before negating, so taking the absolute value is done in a wider type. Names must also be unique within the instantiation or gtest rejects them. I need to check that no two rows share a table and code. From the rows I can see, "S" and "C" entries have distinct codes, but I still have to read the full list.

For encodes, the value is a double, so I format it with "%g" through snprintf into a small buffer. I then map '-' to "minus" and '.' to 'p', and drop '+'. This way 1e10, which "%g" prints as "1e+10", becomes "1e10", and -1.5 becomes "minus1p5". After that come the size and encoding, as in "_in_2_bytes_encoding_1". The value alone isn't unique: 1.0 appears with size 8 under both encoding 2 and encoding 15, so all three fields are needed. I'll put this in a named helper rather than a long lambda, since the lambda body would be hard to read and the comment with an example belongs beside it. This needs <cstdio> and <string>.

PrintTo overloads go next to each struct. Lookup prints table and code. Encode prints the value, size and encoding; the expected bytes already show in the assertion output. The overloads probably must sit in the same namespace as the structs for gtest to find them by argument lookup, so I'll check where the structs live. Other test files in the project get the same treatment, with PrintTo printing each case's name, its resource text, or its list form. The test to pin down is simply that the suite still registers: unique, valid names, and every case still passing.